This process-listing code carries its own private wrapper that closes Windows handles, while the Win32 platform layer already needs the same thing elsewhere. Two copies can drift apart. I want one shared handle-closing type used everywhere, with no change in how processes are found or waited on.

The file defines a `Handle` class in its anonymous namespace. It turns `INVALID_HANDLE_VALUE` into null, so `CreateToolhelp32Snapshot`-style failures and `OpenProcess`-style failures both test false. It forbids copying, closes the handle in its destructor, and exposes `get()` and an explicit bool. The folder code in the Win32 layer probably needs exactly this too. Keeping a private copy here means a fix in one place will not reach the other.

I'll include `platform/win32/folder.h` and bring in `win32::Handle` with a using-declaration. That way the existing uses in `ImageNameOf` and the rest of the file compile unchanged. Before relying on it, I need to confirm the shared type has the same behaviour:
- it maps `INVALID_HANDLE_VALUE` to empty;
- it is non-copyable;
- its bool conversion is explicit;
- it has `get()`.

If it lacks the invalid-value mapping, snapshot failures would slip through as truthy handles. A test should check that a failed open or snapshot reads as false, and that process enumeration and the `kExitWaitMs` wait behave as before.